The UI code in the settings pages, main-window panels and dialogs touches controls and launcher state on the assumption that it runs on the UI thread, but nothing enforces that. If a background task calls one of these methods by mistake, the result is a subtle race rather than a clear failure. Every such entry point should loudly assert that it is on the UI thread.

The version tab's Init, ReleaseControls and Refresh work on raw pointers to ui::Button and ui::Label, and Refresh reads EngineIdleNow() to enable or disable the update buttons. All of this is only correct on the UI thread. Today nothing checks it. A caller from the controller or a worker could reach Refresh and mutate controls while the UI thread tears them down in ReleaseControls. I want a hard check at the top of each method. The base/thread headers already offer CHECK_CALLED_ON_THREAD_ID together with base::kUiThreadId, so I use those in this file and in the other UI files (MsgBox, OptionsBox, SetupPathForm, the main form, the other tab pages).

A per-object thread checker is the other option, but it would need a member in each class and binding at construction. The registry-based ID check is stateless and also works in free functions such as TrackGameAction. The check goes first, before TabPage::Init or TabPage::ReleaseControls runs. That way a misrouted call fails before any pointer is touched. A test should confirm that these methods run normally from the UI thread. It should also confirm that calling Refresh from another thread trips the check, in builds where the check is active.